Docked bars such as the toolbar and the status bar follow their window's size by each subclassing the toolkit window. Every extra subclass adds work to every message the window receives, and under Wine this is costly. Windows with bars spend that cost on all their traffic, not only on resizes. The bars should keep following the window exactly as they do now, re-docking and re-sizing on each size change, but without making every other message slower.

Today each bar calls SetWindowSubclass on its owner with a FollowWindow procedure. The toolbar sends TB_AUTOSIZE on every WM_SIZE. The status bar re-docks only on SIZE_RESTORED or SIZE_MAXIMIZED, and only when the inner size differs from the one it stored. Both remove their subclass in their forget paths. The toolkit window already has its own WindowProcedure and a per-window record, so a subclass per bar is redundant: every message passes through the comctl32 subclass chain, and the bars care about one message only. I will keep a list of follower callbacks, keyed by the follower's HWND, in the window record and run them on WM_SIZE, before the filter, so the bars see the size before the window's own filter and events. The header comment should say this order.

There are some edge cases. A callback may remove itself or others from the list while it runs, so I iterate over a copy. A follower that is already destroyed is skipped with IsWindow. Registering on something that is not a toolkit window is silently ignored, because TagOf and isWindow guard it. Each bar's forget path calls the remove function with its control HWND, so entries do not outlive the bar. The status bar's lambda captures the Statusbar by reference, so its erase must come after the follower is forgotten, and it is. Tests should check that the toolbar still autosizes and the status bar still re-docks on restore and maximise but not on minimise, and that destroying a bar during or before a resize leaves no stale callback running.